Signing in as a second account on a device that still holds the first account's remembered record is not handled well. If the new account's user record has not yet loaded and the user sends a message meanwhile, the chat channel should not subscribe to the old account's topic or show any of its chat. The end-to-end test for this scenario should cover that window. Today it skips straight to the point where the new record has arrived.

The end-to-end test rememberedRecordWithoutATokenThenAnotherAccount already checks that the remembered record brings no STOMP CONNECT on its own. It then signs in as second@korvalent.test and waits for the new user id and its single topic. The risky window sits between those two steps: the token is new but the held record is A's. A "run" posted then, which is what sending a message does, could point the channel at A's topic. The store side is changing so that a new token sets the old record aside and posts "run" rather than "stop", so the channel follows nobody. The end-to-end test should pin that behaviour against the real dev service.

To open the window reliably, I have the dev service fail /api/v1/user/me with 500 before signing in. I record lastSeq right after sign-in and post a stompRunner "run" myself. Then I wait until a GET of user/me shows up after that sequence number, which proves the load was attempted and refused. Absence can't be waited for positively, so I allow a short bounded wait of 500 ms and then require subscribedTopics(before) to be empty. After that I clear the fail rules with "fail off", so the retry loads B. The existing assertions then check B's id and that B's topic is the only subscription. The test file needs the NotificationCenter include.